The wall solver gets its p-y curves by reading back a scratch file that the p-y generation wrote a moment earlier in the working directory. Parsing that file adds a disk round trip and a dependence on the working directory. It also produces file-and-line input errors for text the program wrote itself.

The curves should go from the generation to the solver directly. The curve table, the plot-file output and the report output must stay exactly as they are now. A curve holding a value that is not a finite number should stop the run with a clear report line instead of reaching the solver.

Today `readPyCurves` opens py.tmp under `context.workingDirectory` and hands the text to `readScratchPyCurves`. That function runs a `FreeFieldReader` over the count record and then over each curve, one record per point, and builds a `ScratchPyCurves` holding the announced count and the table. Faults come back as an `input::InputError` naming the file, line and record, and `readPyCurves` turns them into an `InputStop`. All of that machinery exists to parse text that this same program wrote a few calls earlier, so the file-fault paths guard against our own output.

I want the generation to hand over a curve set: the announced count plus the curves, each with a depth (or the user curve's tag value) and its points. `readPyCurves` will take that set as a fourth argument, and a pure `buildPyCurveTable(set, h, userCurveCount)` will return the `PyCurveTable`. The join of the two halves, the station rounding half away from zero, and the user curves coming first with their own points all stay as they are. Only the source of the numbers changes.

The alternative the code suggests is to keep the file and just tighten the reader. That keeps the working-directory dependence and the `InputStop` messages for faults no user can cause, so I drop it. The real risk in removing the round trip is precision. The values the solver sees today are whatever survives the write-and-parse cycle, and in-memory doubles could differ from them. So the generation side has to round its handed-off values to what the scratch file would have carried. A generation test should read its own scratch output back and demand bit-for-bit equality with the set, for every soil model including user curves. The pressure profile's hand-off probably needs the same care with its five-digit rounding.

The edge cases follow what the file reader did. A count below zero or above `pyCurveTableCapacity` gives an empty table, and `readPyCurves` still ends the run. For 401 curves it still writes the too-much-data message, and for a negative count it writes nothing. When fewer curves arrive than announced, the table keeps those that arrived, as it did when the file ended early. When more arrive than announced, only the announced number are taken, so the loop bound becomes the smaller of the two. An empty set still leaves the blank report line and writes " 2 0" to the plot file. The old parse checked point counts (34 for generated curves, at most 34 for user curves). Now that the shapes come from our own generation code, I would rather assert them than report them.

One guard remains: a depth or point that is NaN or infinite must not reach the solver. The text format could never carry such a value. In that case I throw a `NumericStop` with origin "p-y curve N", the fault "a point is not a finite number within 1E+99", and the report line "     ERROR STOP -- P-Y CURVE N HAS A POINT OUT OF RANGE".

Beyond this file, the generation needs a place to collect the set, and probably its scratch stream becomes optional, since a test passes nullptr where a stream went. The callers of `readPyCurves` must pass the set through. The tests here lose the temporary folder and the file-fault tables and build sets directly. They keep the 33-point join, the station cases, user-first ordering, the 400-curve capacity and the plot headers. New tests cover the announced-versus-delivered counts and a NaN in curve 2 raising the numeric stop with the exact texts.